Saving the token JSON file can leave it empty or half-written. The save truncates the file first and only then builds and writes the new content. If the process crashes or is killed in that window, or building the content throws, every other process that reads the file finds a broken or empty token list. Every process of the system reads this file, so a save should leave either the complete old file or the complete new one, readable by all of them. The missing-tokens report should also be opened the same way as the system's other scratch files, still appending across restarts.

Today `saveJson` opens the JSON path as a `QFile` with `WriteOnly | Truncate` before it builds anything. It then builds the `QJsonArray` of records and the root object with `lastsave`, and finally writes and closes. So the old content is gone before the new content exists. An exception while building, or a crash between truncate and write, leaves a zero-length or partial file. Every process in the system reads this file, and the rewrite happens in place. `startUp` opens `m_missingTokens` as a stream in append mode through `CPlatformPath::ToNative`, and `reportMissing` streams into it and flushes.

For the JSON I build the document into a `QByteArray` first and hand the whole buffer to `CDurableFile::Replace` with mode 0644. That function replaces the file as a whole instead of rewriting it in place, so readers see either the old or the new file. It also fixes the permissions, which matters because other processes must be able to read it. This fits the 0755 directories that `MakeDirectory` now creates. On failure I keep the existing "Couldn't open save file." warning and add the error text at debug level. The old file then stays as it was. I prefer this over patching the `QFile` path, say with a flush plus sync: the lock file and the DB debug files now go through the same helper, and sync alone still leaves the truncate window.

For the missing-tokens log I use `CDurableFile::OpenScratch(kMissingTokensFile, false, true)`. Going by the other callers, the last flag probably means append without truncation. I wrap the descriptor with `fdopen(fd, "a")`. If `fdopen` fails I must close the descriptor myself, or it leaks. That means `m_missingTokens` becomes a `FILE` pointer owner, so the header declaration has to change too. `reportMissing` then tests the pointer and uses `fprintf` and `fflush`. When the open failed, it stays a silent no-op as before.

Tests should pin these down. An exception during building, or a failed replace, must leave the previous JSON byte-for-byte intact. A successful save must produce a file with mode 0644. An empty `m_tokens` must still write nothing. Missing-token lines must accumulate across two `startUp` calls rather than being truncated. And `reportMissing` must do nothing when the scratch file cannot be opened.